The comment on the text styles claims that a letter typed into a word changes no style. That holds only for a word in the first style. A word in the third style, such as one after a word and its single space, is restyled. The comment should say this so readers don't rely on a guarantee that isn't there.

The comment above wordStyle explains the four styles. Words take the first style and the spaces between them take the second. The third style marks a run beside one of the same kind, and the fourth marks a piece of a long word that begins at an anchor. The comment says a letter typed into a word changes no style, because Scintilla inserts it in the first style. That is true only when the word is in the first style. A word in the third style, such as a word following a word with its one space, or a later cluster of a long word, receives the letter in the first style, so it has to be restyled. I am narrowing the claim to first-style words, adding that example of a third-style run, and stating plainly that a letter typed into such a run is restyled.

This is a comment-only correction. The code stays the same, so no test changes. I am also moving the note about decoding characters in line so it sits above pastFreeCharacters, the function it describes, instead of above pastSpaces.